Loops that read or write a single element of an array held in a local variable or parameter are much slower than they should be in the BASIC interpreter. Each element access goes through the general multi-dimensional indexing path. Storing to a typed local also always goes through conversion, even when the value already has the right type. I want one-index array access on locals and parameters, and plain local stores, to be fast, with the same results and the same errors as today: type mismatch and out-of-range index.

Right now a one-argument call on a local array compiles to a load of the whole variable followed by IndexLoad. Assignment pushes a reference, the index and the value, then runs IndexStore. Both go through FlatIndex and pop and clear extra stack slots for every element. StoreLocal always calls StoreConverted, even when the declared tag is Empty (b == 0) or the operand already has the declared tag.

I'll add two opcodes, LoadElement and StoreElement, that name the local slot in `a`. The compiler emits them only when the symbol is not Global and there is exactly one argument. The VM reads the slot directly and dereferences a Ref for ByRef parameters. It takes a direct path when the array is one-dimensional, the index is integral, and the index lies within lower[0]..upper[0] inclusive. Anything else, such as a Double index, a multi-dimensional array or an out-of-range value, falls back to FlatIndex, so the existing conversions and errors still apply. A non-array holder raises TypeMismatch.

The store calls MutableArray only after the index is computed, so copy-on-write still happens. The value is still stored through StoreConverted with element_tag. StoreLocal can simply move the value when no conversion is needed. In the Variant rewrite, Ref moves before String and Array so IsShared is a single comparison. Tests should cover nonzero lower bounds, both bounds exactly, one past each bound, a Double index, a ByRef array parameter, and writes to a copied array that must not change the original.